Saving a PAL frame as a bitmap should keep every PAL row, not just the rows shown on screen. The header should still describe the middle part the user saw. For resolution codes 0 to 4, the rows kept are 72, 144, 288 and 576. When the picture is turned by a quarter, the row stride should be the PAL height instead. NTSC frames, and codes above 4, keep today's behaviour. This matters because the stored image keeps the PAL margins for other tools, while image readers still open it at the size that was shown. The file size and size fields have to agree with that.

The bitmap writer probably sizes its file from the picture shown, after the crop and the turn. That is right for NTSC, where the stride is the shown width rounded up to four and the rows are the shown height. For PAL it likely drops the extra rows. I want the layout worked out in one pure function, ComputeBmpLayout. It takes the shown width and height, the PAL flag, the resolution code and the rotation, and returns the stride, row count, pixel-data offset and pixel count. The writer and the control's save path can both use it, and I can test it without a server.

The rules come from the PAL heights. For codes 0 to 4 at no turn or a half turn, the stride is the shown width and the rows are 72, 144, 288, 288 and 576. The offset goes past the 54-byte header and then skips half of the unshown rows, so the header's dimensions describe the centred middle. For example, 720x486 under code 4 gives an offset of 97254.

A quarter turn is different. The PAL height becomes the stride (72 for a 60-wide picture, 576 for 486), the rows are the shown height, and the offset stays 54. Codes above 4 fall back to the NTSC rule even with PAL set, so 90x60 becomes stride 92 with 60 rows. The pixel count must always equal stride times rows, because the file size and biSizeImage come from it.

A table-driven test should pin down every code with no turn and with a quarter turn, and codes 0 to 3 with a half turn, including the code-5 fallback. For each case it should also check the NTSC result: padded stride, shown rows and offset 54. A control-level test should then save real frames and check three things: the file length matches the size field at byte 2, the offset field at byte 10 is right, and the image-size field at byte 34 equals the size minus 54. An image reader should still report the shown dimensions.